Right now PatchObject exposes its internals (patches, points, nodes, refs, refStart, splineStart) as public members that any caller can read or change. The aim is for readers to get at the network only through read-only accessors, and for writing the patch list to be limited to the code that builds the network. That way no consumer can corrupt the patch data by accident. Behaviour must stay identical.

SurfaceJumps only reads the object. Its constructor walks object.patches to collect the patch indices whose cornerCount is 3 or 4, then looks each patch up again to hand it to the sampler. PlaceOf looks a patch up by index to decide which side a grid point lies on. None of these writes, so once the public fields become private, every `object.patches[...]` and `object_.patches[...]` here becomes `Patches()[...]`. I assume `Patches()` returns a const reference to the vector, so taking `const Patch&` and indexing with the same casts still works with no copy. The loop bound changes to `Patches().size()`, and the result is the same. MeshBuilder and the shape builder need the same swap, along with Points() and Nodes() in the shape builder. The loop search in the builder really does fill and reserve the patch list, so it needs a narrow write path, probably a separate access helper, instead of a public non-const getter.

The risk here is compile errors, not changes in logic. A test should check that the surface-jump places, the meshes and the shapes built from a few sample objects, including ones with triangles, quads and other corner counts that get skipped, come out identical to before. It would also help to have a compile-time check that a const PatchObject cannot hand out a mutable patch vector.